A store's lock is fixed to one lock per root, looked up once when the root is opened. It should instead be the lock of the folder that the root's path names, shared by every store on that folder. The Python `_lock` objects and the lock handles that callers hold must hand out this lock, so that grouping several operations still works.

Today `Root` takes its lock from `RootLock::of(base_, folder_)` and does its file work against `base_`. Every handle to that lock is a `shared_ptr<store::RootLock>`: `lock_handle()`, the memory and coding stores' `lock()`, the embedding layer's `root_lock()`, and the Python `StoreLock` wrapper with `store_lock_object`. I am changing `Root` to own a `PathLock` built from `base_` and `folder_`. Each write, stat and remove asks it for the folder's `RootLock` that the calling thread works under, and for `base_for_me()`, instead of using a fixed lock and `base_`. Keeping the `RootLock` handle alongside would let callers lock something other than what `Root` writes under. So every holder of the handle switches to `PathLock`.

In this header only the types change. `StoreLock` keeps its thread owner and depth count for re-entrant acquire and release. Whether its implementation calls anything on the lock that `PathLock` names differently still needs a look. Tests should pin down four things. `_lock` stays re-entrant from one thread. Two stores on the same folder share the lock. A lock object still works after its store is gone. Writes under a held lock still record generations.